When an input file is opened with a start time set (ss), the input gets seeked to that point, but the job's start time is handled ad hoc rather than as a used-up setting like the forced formats, codec names and rate emulation. The start time should be consumed consistently when the input opens, so it cannot be applied a second time later.

Right now OpenInputFile seeks for the cut when StartTime is non-zero and then resets StartTime to 0 by hand, inside that branch. Meanwhile TInputOpenUsedUp lists the settings an input open consumes: the forced formats, VideoChannel, RateEmulation and the three codec names. StartTime is missing from that list, so the mechanism that describes what each step uses up doesn't match what the code actually does. I'll add &TJobSettings::StartTime to TInputOpenUsedUp, update the comment to say the input is seeked to it, and drop the manual reset from OpenInputFile. The reset was probably placed so other code wouldn't see a stale value, and the used-up mechanism should cover that uniformly, though I'll check how TUsedUpSettings restores values so the local cut flag is still computed before StartTime is cleared.

The used-up test should set ss=2 in its lines. After an input open, StartTime should be 0. In the case where the input open doesn't run, it should stay 2000000, which is microseconds.